The status window's startup steps all run inside one try block in RunStatusWindow. Those steps are the single-instance check, the window class, creating the window and the message loop. The picture's name is a local string declared inside that try block, so it no longer exists by the time a WinReportError reaches the handler. An error about the picture therefore cannot name the picture where it is caught. The name should stay available there, and the guarded steps should be something tests can drive directly.

Today RunStatusWindow wraps everything in a single try. That covers loading the link cursor, building WinClass, the FindExisting early return, Register, StatusPictureName, WinCreateParams Create and Show, and the GetMessage loop. It catches WinReportError and swallows it, leaving exit code 0. Because pictureName is a const local inside the try, any detail pointer into it dangles once control reaches the catch. I will move the guarded body into a separate function, ShowStatusWindow, declared in the header. The caller will own the string and pass it in by reference. RunStatusWindow then declares the string before the try, so it outlives the handler. I am not making ShowStatusWindow return the name, because a throw would lose that value.

In the window procedure, OnCreate builds its message-plus-detail text inline. I will pull that into a noexcept ReportText helper that falls back to kErrorUnknown if composing the text throws, since nothing may unwind through user32. The header needs to include <string>. Tests should drive the error box under forced allocation failure and check that the "Unknown Error" fallback appears. They should also pin down that a second instance only brings the existing window forward.